The runtime's string support stops at length, allocation and freeing. Compiled programs also need to join two strings, compare them in the system locale's order, read a first byte, make a zero-filled string of a given length, and read a variable's string. Ownership must stay clear.

Today this header offers StrLength and the memory routines MemAllocZero and MemFree, which end the process on an exhausted heap. It has nothing for concatenation or comparison, so generated code has nowhere to call. I am declaring a small set of operations under one ownership rule: each consumes the operands it is handed, releasing them before it returns, and hands back a new string that the caller owns. The release order is left, then right. StrCompareKeep is the exception and releases only right, for callers that still need left. StrPeek borrows the string a variable holds without taking it over. StrRenew releases nothing.

Lengths come from the length fields, so embedded zero bytes are carried through. Comparison goes through SysCompareStrings, which passes explicit lengths. On Windows that is CompareStringA, so its 0/1/2/3 results pass straight through. On Linux, which serves only the tests, it is an unsigned byte order where a prefix sorts first. A concatenation longer than the largest length ends the process, as heap exhaustion does, rather than wrapping. Tests should pin down several things: zero bytes surviving StrConcat, prefix ordering and equality codes, StrFirstByte returning 0 for an empty string and 0..255 otherwise, and the release counts for the Keep variant.